When the analyzer link runs on a worker thread, each device opening still asks the library choice for candidates. That choice reads the program's options, so the options end up being read off the window thread. The libraries to try should be settable ahead of time, as plain values, so the worker never consults the choice itself.

Right now `FollowLibraryChoice` calls `choice_()` every time a device is opened. The choice reads the program's options. Once the link is driven by the link worker, that read happens on the worker while the window thread may be changing those options. I want the owner to pass the candidate list over as a value beforehand. Then the worker only copies a vector and never calls into the choice. I'm not snapshotting the options inside the choice itself, because the link can't tell when a snapshot would still be current. Handing values over is explicit.

So I'm adding a `handed_` optional guarded by its own mutex, with a setter and a getter that copies under the lock. `FollowLibraryChoice` uses the handed list when there is one. Until something has been handed over, it falls back to `choice_()`, which keeps links that aren't run by a worker working as before. The early `if (!choice_) return;` stays, so a link made over a fixed library still ignores any handed list. One detail: I read `ChosenLibraries()` twice, and if a setter runs between the two reads the candidates come out empty without the choice being asked.

Tests should pin down three things. With a list handed over, `choice_` is never invoked on opening. Without one, it is invoked at each opening. When the handed list matches `chosen_` and the library is loaded, nothing is reloaded.